When an update run stops the kiosk (Tesmora) so it can replace its files, and then a later file in the same run fails to install, the updater logs the error and exits with code 1. The kiosk stays down until someone restarts it by hand. A failed update should still bring back a kiosk that the run itself stopped, using whichever executable is in place, old or new. A kiosk the run never stopped should be left alone.

Right now the only restart comes at the end of updateRun, after the update folder is emptied. It starts the kiosk when the lock file is absent and the executable exists. On the failure path in cmdUpDate_Click, the code writes "Error " plus the error text and calls platform::endProcessNow(1) without doing anything else. If installEntry has already called StopTesmora for the kiosk entry, nothing starts it again. I plan to move the lock-and-executable check into a helper, startKioskIfNotRunning, and call it from both places. installEntry needs to record that it stopped the kiosk in a member, m_kioskStopped, set only after StopTesmora succeeds. The failure path calls the helper only when that flag is true. I won't restart on every failure, because a run that fails before reaching the kiosk entry should not launch a kiosk it never touched. Restarting mid-update is acceptable here: files are replaced by rename, so the executable is always a complete old or new one. The header needs the new method and a flag that defaults to false.

I want two tests. In the first, the kiosk is installed, running, and stopped by the run, and a later entry fails because a directory sits where a file should go. The updater should return 1, log the stop, the updates, the error and then the restart, and the new kiosk should come up. In the second, the failing entry comes before the kiosk entry. The updater should return 1 and no kiosk events should be written.